The import command carries its own copy of the database handling: it reads --db, falls back to the settings' database, checks that the file exists, opens it and registers it. Other database commands need the same behaviour and the same --db help line, so copies drift apart. The import help also says the files are backed up or deleted, when only files that are read cleanly should be. I want import to open its database the same way as the other commands, and its help text to describe what really happens.

Today run resolves the path itself: --db if given, else TdmDataBase::DatabaseFilePath(). If QFileInfo says the path is not a file, it prints "Database file … does not exist." through cliErr and returns kExitFailed. Otherwise it opens a stack TdmDataBase, calls setDmDataBase, and a local guard clears the global on exit. The command's option table also spells out the --db entry by hand. Any other command that touches the database has to repeat all of this, and the wording and exit codes can drift.

I am moving the opening into a shared helper in a cli database header that returns the opened module as a unique_ptr, with the --db option entry defined once beside it. Import keeps only a small guard that resets setDmDataBase(nullptr). I declare the guard after the pointer so it runs first, which clears the global before the module is destroyed. I have to check that the helper registers the module with setDmDataBase and still rejects a missing file with the same message and a failure exit, because run no longer does either. It probably reports this by throwing, so the dispatcher must map that to the right exit code. The help text changes to "backs up or deletes each clean one". That matches my reading of ReadLogFiles, where a file that fails to import is left in place, but I still need to confirm it in the importer.

Tests should cover these cases. Import with no files is a usage error. A missing --db path fails with the same message as before. After a run, successful or not, the global data module is cleared. The exit status is failure when any ImportFileResult is not ok.